The modal-watching test helper can outlive the test that started it. If no modal appears, its polling timer keeps running for up to a second and may grab a dialog in a later test. The "commands without their windows do nothing" console test also never actually watches for a modal. Each test's watch should end when that test ends, and that console test should really detect any dialog that opens.

At present WhenModalShows creates a bare QTimer on the heap that polls QApplication::activeModalWidget every 5 ms. It deletes itself only when it sees a modal or after more than 1000 ms pass. Nothing ties the timer to the calling test. If a test finishes without a modal showing, the timer keeps running and can fire act, with captures that now dangle, on a dialog from whatever test runs next. I plan to return the timer as a [[nodiscard]] std::unique_ptr<QTimer> and to use the timer itself as the context object of the connection. When the caller's handle goes out of scope, the watch is destroyed along with its slot. The stop-on-modal and give-up-after-a-second logic stays as it is. A scope guard around the old heap timer would also work, but owning the timer is simpler.

Every caller then has to hold the result, for example `const auto watch = ...` in the About, message-service and console tests. The attribute makes a forgotten handle a warning. CommandsWithoutTheirWindowsDoNothing currently checks activeModalWidget right after the click. Presumably that check fails to see a dialog that runs its own event loop and is already closed by the time it returns. Instead, each iteration should set a watch that records that something opened and closes it, and the test should assert that nothing opened.